When entries are removed from the measurement cache, through `removeMatchingMarkdown` or `clear`, their memory can be released while the cache's lock is still held. Every other thread that wants the cache then waits on `free()` as well as on the removal itself. Removal should release no memory until the lock has been dropped. The tests should pin this down, and they should also confirm that a `set` that fails partway because an allocation fails never leaves the lock held. This keeps lock hold times short under contention and keeps failure paths from deadlocking later callers.

Removing entries from the cache currently destroys each entry where it is found. That means the list node, the index node and the heap buffers of both key copies are probably freed while the `SpinThenParkLock` is held. For keys whose text is too long for the string's inline buffer, that is four `free()` calls per entry inside the critical section. Other threads spin and then park behind it. I want those frees moved out of the locked region, and I want a test that fails if they ever drift back in.

Checking this from outside is awkward. `liveBytesOnThisThread` can show that memory went away, but not when it went away relative to the lock. A timing test would be flaky. So I am giving the counting allocator a per-thread hook that runs before each block it releases, and a small `FreesUnderLock` helper that counts every free and also counts those made while the lock reports `isLocked()`. The hook state is thread_local, so frees on other test threads cannot interfere. The observer runs inside `release` and must neither allocate nor free, or it would re-enter the allocator. The helper only increments two ints and asks the lock `isLocked()`, which keeps it within that rule.

The test is parameterised over the removal calls. It fills the cache with three letters, each keyed at length 64 with integer 0 and integer 1, so there are six entries at four blocks each. `removeMatchingMarkdown` on the all-'b' text should remove two entries, leave four and free eight blocks. `clear` should leave none and free twenty-four. I assert the total count as well as `underLock == 0` so the test cannot pass vacuously when the observer never fires or the wrong entries go. The markdown string is made a function-local static so that freeing its own buffer never adds to the count. I add `PrintTo` and a name generator so failures read as "Clear" or "RemoveMatchingMarkdown" rather than as a byte dump. `MeasurementCacheInspector` needs to expose the lock for this, if it does not already.

On the cache side, the fix is probably to detach removed nodes under the lock into a local holder, for example by splicing list nodes and extracting index nodes, and then let that holder be destroyed after unlocking. The holder itself must not allocate under the lock in a way that can fail, or removal would gain a new failure mode. `clear` can probably swap the whole contents out under the lock and destroy them afterwards. `invariantsHold` still has to pass after each call.

Deferring work past the unlock makes the unlock path matter more, so I am also tightening the existing allocation-failure sweep. After each injected failure in `set`, I assert that the lock is not held, before checking invariants and reading the value back. A leaked lock there would otherwise only show up as a hang.

While editing the test file I also move the gtest include ahead of the standard headers.